When sound plays through our own server stream, the level meters do not hold steady. A constant tone makes them drop to nothing for a tick or two in every period, then jump back. The server keeps several periods of sound queued in front of what is actually heard, and the meters seem unable to report the level of the oldest queued chunk while it plays. A steady tone should read steady at every moment. A regression test should also catch the problem if buffer sizes change later.

HeardTracker keeps the peaks of what the callback renders in a ring of kBlocks blocks of kBlockFrames (294) frames each. Today that is 64 blocks, about 430 ms, or 18816 frames. OutputDevice asks the server to hold kServerBufferFrames, three periods of 8192, which is 24576 frames. So the peaks of the chunk being heard were recorded further back than the history reaches. While the oldest queued chunk plays, the lookup lands on blocks that have already been overwritten or never existed, and the meter reads zero until playback reaches newer material.

I could make the blocks coarser, but kBlockFrames is a third of 20 ms and sets how finely the meter follows the sound, so I'd rather keep it. I'll double kBlocks to 128, about 850 ms or 37632 frames. That covers a server holding up to four period-sized chunks, and the cost is only a little more memory. Bumping the number alone would let the bug come back silently if someone raises kServerBufferFrames later. So OutputDevice should include the tracker header and have a static_assert that the history spans at least kServerBufferFrames plus one kPeriodFrames, the extra period being headroom for the meter window.

The test should copy the server's pattern. It records and ends callbacks for a full buffer's worth of chunks at once, then one period each time a period has played, with the queue depth held at the buffer minus one period. At several points inside each period, up to just before its end, heard must be past the frames already played. The peak over a 20 ms window must equal a 0.25 tone on both channels, 8192 packed into each half. Queries near the start of a period are where the old history fell short.